Contour gen-003562 (open, machined forwards with the Ø6 tool and the joint0 option) leaves 0.036 of wall uncut at both depths. It ends in a short R2.1 arc that the tool cannot follow, and the toolpath stops where the exit lead meets the path of the kept arc. This case should be kept as a regression job so the gap does not come back.

KeptJobs() returns a list of JobRecipe entries. Each entry names a generated shape, gives its contour as DrawnArc segments, and sets the direction, tool, option, whether the job must be refused, and a feature tag string. Each entry also has a comment saying what used to go wrong. gen-003562 has no entry yet. Its contour is two arcs of one R16.6 circle (centre -74.052553, 14.590348), which is a split arc. After them comes a 0.07 arc of R2.1. That radius is below the Ø6 tool's radius, so the last arc is a fillet the tool cannot follow. The walk stopped where the exit lead met the offset of the kept arc, so part of the last arc's wall at the open end never got cut.

I am adding one recipe that uses the exact coordinates: reversed false, tool 6, option "joint0", mustRefuse false. The job should be machined, not refused. The features string should tag it as open, split-arc, short-element, fillet-below-tool, near-tangent and so on, so filtering by feature still finds it. I place it in the list near entries with similar ids. The test should check that the job is not refused and that no wall at the contour's end is left uncut at either depth.